Today the options window saves the shared configuration row badly when several terminals run against one database. Saving writes every column, so it can overwrite the version and installation identifier that the update's script maintains. The row rides on the general audio transaction, so a terminal can hold it locked after its save. The window also opens with whatever was read at start-up, not what another terminal has saved since. A save that collides with another terminal's save shows a bare database error. Saves should touch only the options edited, be committed at once, and report a collision plainly so the operator can simply save again. Separately, moving buttons fails on the sibling product's database, which lacks the ordering procedures.

At present TB_Configuracao uses Trans_Audio, the same transaction as the rest of the audio data. Its update statement sets every column, CFG_CODIGO, CFG_GUID and CFG_VERSAO included, and its insert does the same. The options window just calls post on the table. So a terminal that read the row before an update ran can write back an old version and identifier. The shared transaction also means the row lock can outlive the save. I want the row on a transaction of its own, Trans_Configuracao, with read_committed, rec_version and wait, a short lock_timeout, and rollback as its default action. It should start at a save's write and end at that save's commit. The update then writes only skin, language, card and buffers. The insert becomes an update-or-insert, so a row another terminal created meanwhile is not made twice.

I would rather not leave this to the generic afterPost path. TDM gets GravarConfiguracao to post, commit, and put the row back in edit holding what the database holds. If the save fails it rolls back, so nothing stays locked, and it keeps the typed values in edit before rethrowing. ConfiguracaoEmUso tells a lock-wait timeout apart from other failures, so the window can explain it and abort quietly instead of showing the raw exception. kEsperaConfiguracaoS sets the wait at 2 seconds and has to stay well inside kLimiteEsperaMs. RelerConfiguracao refreshes the row when the window is created. It does nothing if the row holds unsaved edits or the database is disconnected, and a failure leaves the row as it was. The window's FormShow should set CFG_CODIGO to 1 only when it differs, so opening the window does not mark the row as changed.

For the button moves, ProcedimentosOrdem asks whether the procedures exist and caches the answer per FbDatabase in a QHash. The entry is cleared on connectionChanged, so a database that is reached again gets asked again. When the procedures are missing, MoverBotao uses the plain statement path in OrdemBotoes.

Tests should pin down four things. A save leaves CFG_GUID and CFG_VERSAO untouched. A second terminal holding the row produces an error that ConfiguracaoEmUso recognizes within the timeout, with the edits kept. Nothing stays locked after either outcome. The procedure check is repeated after a reconnect.